When merged tables from a database import are written one below the other, they come out in the order the database engine lists them. A table the import rebuilds late, for example because a new parent appears, jumps to the end. Tables should instead be written in the order they first appeared in the import.

Today the list of tables to write is taken from WorkTableNames in the engine's order. Tables the run did not make are then filtered out with removeIf against made. The filter keeps only this run's tables, which is right, but the order it keeps is the engine's. When the import rebuilds a table at its end, as happens for "address" once a new parent such as "shop" reaches it, that table stands last in the engine's list. So in a merged sheet it lands after tables that appeared after it in the files.

I plan to iterate made instead, which is probably in first-made order, and keep each table the engine still lists. A QSet built from the listed names makes each lookup cheap. Tables that made holds but the engine no longer lists, for instance after a broken file, are still dropped as before. Leftovers from earlier runs stay excluded, because only made is walked.

A test should merge files whose later file adds a parent to an existing table, with a broken file in between. It should pin down that result.tables reads order, address, note, shop and that the cells sit in that order down the sheet. The test surface needs a mergesTables override to turn merging on.